Alarm evaluation runs on every reading and on every timer tick, and it costs more than it needs to. For each threshold alarm it compares and subtracts full dates and builds the unit text even when no event comes out. It also rewrites alarm state and the stored scale on every pass even when nothing has changed. I want the same alarm behaviour, meaning delays, clock-set-back handling, event contents and timing, at a lower cost per evaluation. I also want any newly raised alarm to start out unacknowledged in every case, because that matters once state is no longer wiped on every pass.

Right now `Ocen` and `Uplyw` pass the reading's `QDateTime` down to `ocenBrakDanych` and to `ocenProg` for each threshold alarm. `ocenBrakDanych` compares dates with `<` and gets elapsed seconds through `msecsTo` on every call, and `ocenProg` does so for readings beyond the limit. The state keeps `PozaOd` and `m_ostatniDobry` as `QDateTime`. `ocenProg` builds the unit string through `jednostkaWielkosci` on every call, even though it is only used inside the `zdarzenie` lambda. Both functions end most passes with `s = TStan()`, whether or not the alarm was active. `Ocen` also assigns `m_jednostka` whenever a reading carries a unit, even if it is the same one. None of this is wrong. It is work that runs on every reading and every tick for a result that almost always stays the same.

I'll turn the time into milliseconds since the epoch once per evaluation, in `Ocen` and `Uplyw`, and pass that number down. `sekundy` then becomes a subtraction of two integers. `PozaOdMs` and `m_ostatniDobryMs` become `std::optional<qint64>`, where empty stands for the invalid date the code relies on now. The comparisons keep their meaning: a time earlier than the stored start still restarts the count, so a clock set back still restarts it and does not stretch it. The `QDateTime` is still passed along, because events and `Od` carry it, and I don't want to rebuild a date from the number.

The unit string moves inside the lambda. It is built only when an event is actually pushed, and it reads `m_jednostka` at that moment, which is the same value the old local held. In `Ocen` I assign `m_jednostka` only when the incoming unit is non-empty and differs, which saves a string assignment on nearly every reading.

The resets are where I have to be careful. In `ocenBrakDanych`, when the limit is off or a good reading arrives, I reset the state only if the alarm was active, in the same branch that emits the clearing event. In `ocenProg`, with no threshold set, I reset only if the alarm is active or a pending `PozaOdMs` exists. Before, a raise always followed a full reset, so `Potwierdzony` was false when an alarm went up. Now an inactive state can survive untouched, and it is unclear whether an acknowledgement flag could linger there from elsewhere. So I set `Potwierdzony = false` explicitly on every raise, in both functions. A raise must never come out already acknowledged, however the state got there.

The header needs the member types changed and the new `qint64` parameter added to both private signatures, with a short note on why times are kept as numbers. Other callers of `sekundy` in this file, if there are any, need a look, since its parameters change from dates to milliseconds. The `Uplyw` path still builds an empty reading for alarms whose threshold was removed, and it now passes the same millisecond value along with it.

Tests should pin down several things. The raise delay in `ocenProg` must fire exactly when the seconds reach `Opoznienie`. A reading timed earlier than the pending start must restart the delay, and the same goes for the no-data count when the clock goes back. Events must carry the unit of the latest reading, not the first, which covers the change where `m_jednostka` is now only assigned when it differs. An alarm that was acknowledged, then cleared and raised again, must come back unacknowledged. Finally, repeated `Uplyw` ticks on inactive alarms must produce no events and leave state alone, and clearing the threshold or the no-data limit must still emit one clearing event when the alarm was active.